The frame-rate tests cannot tell whether the rate update reads the clock a second time or reuses its first reading, because the virtual clock stands still between readings. Tests need a clock that moves on every reading, so this behaviour gets pinned down.

Today the virtual clock in the platform layer returns the same value until a test sets or advances it. Any code that reads timeGetTime twice in one call therefore sees identical readings. If FrameRateUpdate reused its first reading for elapsed2, every existing FrameClock test would still pass. I want the virtual clock to add a fixed step after every reading, which a test can switch on. The step resets to zero when the virtual clock starts and when the real clock returns, so a test that forgets to clear it does not leak into the next one.

The new test sets a 5 ms step and takes FrameStart from the clock. The update then reads 5 ms later for elapsed and 10 ms later for elapsed2, so the smoothed rate should come out at 1000 / 10 = 100. A reused reading would give a different figure. The test sets the step back to zero before its check.